The program has no way to back up the data folder or to restore a backup from within the main window. Users have to copy files by hand. The settings menu should offer both actions, setting up a backup and restoring one, next to the other setup entries. Restoring should only happen after the user has confirmed it.

The settings popup in Hauptmenue::Menue currently ends with "&Grundeinstellungen" and "&Firmendaten (E-Rechnung)". The window can reach the new backup and restore dialogs through command ids that the main window maps to handlers. So I only need two entries in that popup. I'll put a separator after Firmendaten, then "&Datensicherung..." and "Datensicherung &zurückspielen...". The restore label needs the _w suffix because of the umlaut, the same way "&Über.." uses it. The ellipses signal that both entries open a dialog. The separator keeps the data-folder actions apart from the company settings.

The command constants and their handlers in Hauptfenster are being added alongside. Both entries stay unavailable until SetSicherung has been called. The menu test counts commands, so the expected count rises from 16 to 18. It should also check the exact texts at positions 5 and 6 of popup 3. The frame test that lists the full menu needs the separator and both new lines inserted before "&Hilfe".